The shredder keeps its own small world of file-status helpers: its own entry-type enum with a "Missing" value, its own info struct, and its own folder-open, rename and remove wrappers, all taking descriptor objects and byte arrays. The rest of the platform code now has one common file-status layer, so there are two ways to ask the same questions, and they disagree on details such as sockets. I want the shredder to use the common layer only, and the duplicated helpers gone. What it destroys, renames, reports and skips should stay the same.

Today the shredder asks `entryInfoAt(dir, name).type` and branches on `EntryType::Missing`, `Folder`, `File`, `Link` and `Other`. It opens folders with `openFolder` and `openFolderAt`, reads a file's size through `entryInfo(fd)`, and renames with `renameNoReplace`. `RandomLookalikeName`, the one-letter candidate search in `renameAndRemoveAt`, the final dispatch there, `destroyAt`, `overwriteAt`, `ShredFolderTree` and the four public entry points all use these helpers. The common layer has a stat call that fills a status record and returns false on failure, a kind enum that also names sockets, a raw-descriptor directory open, and raw-descriptor rename and remove calls. The old helpers in the FileAt header are being removed, so every caller here has to move.

"Missing" is not a kind in the new enum. The old `entryInfoAt` returned Missing on any fstatat failure, not only on ENOENT. So wherever the code tested for Missing, I test for a failed `statAt` instead, which keeps that meaning exactly. In `RandomLookalikeName` and the `'a'`..`'z'` candidate loop, a name is free when the stat fails. In `renameAndRemoveAt` and `destroyAt`, a failed stat returns early, true in the first and a plain return in the second, as the Missing case did. The switch then runs on `st.kind`. Because the new enum adds `Socket` and `Unknown`, both switches need those cases, or the compiler will probably warn about missing enumerators. I treat them like `Other`. In `renameAndRemoveAt` that means nothing special is done before removal. In `destroyAt` they go to rename-and-remove, as links do. That is what a socket got before, when `typeOfMode` folded it into `Other`.

I could add thin wrappers that keep the Fd and QByteArray signatures over the new calls. That would leave the very duplication I am removing. So I call the raw-descriptor functions directly with `dir.get()` and `constData()`. I build `pf::Fd` from `openDirAt`, passing `pf::kWorkingFolder` where the code used `openFolder` on a path. `makeOwnerWritable`, `openRegularForWrite`, `setTimesAt`, `listFolder` and `filesystemFacts` keep their Fd-based forms, so those calls change only in the kind type they pass. One thing still needs a look: whether `openDirAt` refuses a final link the way `O_NOFOLLOW` did in the old `openFolder`. The shredder depends on never descending through a link.

In `overwriteAt` the padded size used to check `info.type == File` on the struct `entryInfo(fd)` returned, which was default-initialised only when fstat failed. Now it requires `statOf` to succeed and `isFile()` to be true, and otherwise uses zero, which is the same outcome. `ShredFolderTree` now returns when the stat fails or the entry is not a folder. That matches the old "not Folder", which covered Missing.

One side effect comes through `listFolder`. For `DT_UNKNOWN` it now stats the entry and falls back to `Other` on failure, where the old code would have produced Missing. The shredder only compares entry types against `Folder`, so a vanished entry goes to `destroyAt`. There its stat fails and it returns quietly, which is fine.

Tests should pin down several behaviours: a nested tree with files, links and empty folders shreds completely. A socket in the tree is renamed and removed. A path that does not exist produces no failure entry. A name collision during the lookalike draw gives up after five tries and keeps the old name. `ShredFolderTree` on a regular file does nothing. A link to a folder is removed as a link, not descended into.